Controls have no way to set a smallest or largest size. Today the only limit on a size is that negative widths and heights become zero, so a form the user resizes, or a control resized by alignment or anchoring, can shrink to nothing or grow without bound. Code ported from VCL expects a Constraints property, with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Every resize should respect these limits, and changing a limit should resize the control at once.

Right now TControl::SetBounds only clamps negative widths and heights to zero before it compares the new bounds with the current ones and resizes. Because every size change runs through SetBounds, that is the one place to enforce limits. I don't want callers to clamp on their own before they call it. Alignment, anchoring and the form's frame code all end up in SetBounds, so one check there covers them all.

I'll add a small TSizeConstraints class that holds the four limits, with 0 meaning unlimited. It keeps a reference to its owning control, and TControl holds it as a member initialised with *this. Constraints() returns a pointer, so code reads as in VCL. Each setter clamps negative values to 0 and then calls SetBounds again with the current bounds. That way a tightened limit takes effect immediately, and the early return in SetBounds turns a change with no effect into a no-op. ConstrainWidth and ConstrainHeight apply the maximum first and the minimum last. If someone sets a maximum below the minimum, the minimum wins, because the effective maximum is max(maxWidth_, minWidth_). Negative input is still clamped to 0 before the constraint is applied. The header needs a forward declaration of TControl above the new class.

Tests should check that SetBounds clamps to the minimum and the maximum, that 0 leaves a dimension unlimited, that min beats max when they conflict, that setting MinWidth above the current width grows the control right away, and that negative values passed to the setters are stored as 0.